Several parts of the code each carry their own small text helpers: blank tests, trimming, case-insensitive ASCII comparison, and counting or measuring UTF-8 characters. The number-parsing code keeps its own copy for the decimal separator. These duplicates can drift apart and are tested separately. The number code should use the project's common text helpers, and it must behave the same as before.

Right now this file defines its own IsBlank, which accepts only space and tab, and its own FirstCharacterLength. FirstCharacterLength counts one lead byte plus any following 10xxxxxx continuation bytes, so a stray byte counts as length 1. ReadDecimalSeparator uses it to keep only the first character of a longer locale setting, and falls back to "." when the setting is missing or empty. The INI reader, the curl header code and the time-format code each have similar private copies. So I want the shared ASCII and UTF-8 helpers included here and the local copies dropped. ReadDecimalSeparator will call Utf8FirstCharacterLength.

The risk is in the meaning of the shared helpers. The INI reader's old blank test also took \v and \f. If the common blank test is that wider one, the number grammar would start accepting those characters. I still need to check the header's definition against the space/tab rule here. Utf8FirstCharacterLength also has to match the old rule for stray bytes and for truncated sequences at the end of the string. Tests should cover: a multi-byte separator trimmed to its first character, a lone continuation or lead byte, the empty setting, and blank handling around numbers.